The drag outline can outlive its drag. When a control is deleted mid-drag, or a context menu, another window or hiding the main window takes the mouse so the release never arrives, the outline stays drawn on screen and the control still thinks it is dragging. Later moves then redraw a stale outline. The outline should go away whenever a drag can no longer finish normally.

Today each TJComponent keeps its own `dragging_` flag. It sets the flag when the mouse is pressed, clears it only in `mouseReleaseEvent`, and draws the shared DragOutline through `outline_.draw(rect)`. Anything that erased the outline from outside, such as the main window opening a menu or losing activation, would leave that flag set. A component destroyed mid-drag leaves the outline drawn, with nobody to erase it. The root cause is two sources of truth.

I'll make the outline the only record. `draw` will take the component doing the drag, and `isDragging()` becomes `outline_.dragger() == this`. The `dragging_` member goes away. Then any `erase()` from elsewhere ends the drag as the control sees it. The destructor erases the outline if this component holds it. TF_Menu's destructor has to clear the design first, so that control widgets die while the outline still exists. DragOutline needs `dragger()` and `isShown()`, and it probably has to reset the dragger on erase. That still needs checking. The random UI test should fail whenever the outline is shown, or a dragger is held, while the left button is up. It should also cover a right click mid-drag with the release routed elsewhere.